Several source files, this CLI test among them, contain lines that run well past the width the rest of the code keeps to. Examples are the inline Python script string, the one-line call to WriteGifAnimation with two lambdas, and the long brace list of malformed command lines. They are hard to read in side-by-side review, and they would be churned by the next person who runs the formatter. Bring these files into the project's usual formatting so they match the rest of the code. What every test checks and how it behaves must stay exactly as it is.

The test file has three spots where lines run too long. PillowFacts builds a Python script out of adjacent string literals, and one literal holds the whole loop body, including the `d.append(im.info.get('duration'))` line. WriterLoopFor calls WriteGifAnimation with the job and two lambdas all on one line. The malformed-usage test packs twelve argument vectors into a few dense rows. Other files have the same problem: the CLI export path, and a benchmark that builds tool command lines and parses its options with one-line if/else chains.

I only want to change layout. Splitting the Python literal needs care, because adjacent C++ string literals are joined at compile time. So I break it right after the four-space indent that follows `im.seek(i)\n`, and the next literal starts with `d.append`. The script Python receives stays byte-for-byte the same, and its indentation stays valid. The WriteGifAnimation call just moves its arguments to a continuation line. For the lines vector, I let the formatter put one vector per line, aligned under the opening brace. This is longer, but each malformed case becomes easy to scan and to extend, and the order of elements does not change. That order matters, because the failure message prints `line.back()` to name the case.

I could wrap by hand with a looser style, but that would drift again the next time someone runs the formatter. It is better to accept whatever the formatter produces, even where it looks awkward, such as the brace list hanging off `lines{{},`. In the other files this means wrapped calls like ExportParallelismThatFits and Fail, a wrapped ternary, and the option-parsing ifs split so each body sits on its own line. None of this changes control flow, because each branch is still a single statement.

No new test is needed, because the existing suite is the check. The CLI tests should pass exactly as before. In particular, the PillowFacts-based loop and duration checks must still parse Pillow's output, since that output depends on the script text being unchanged. The build should also show no warnings about the split else branches.